The mocked instruments can only answer the temperature-unit commands ("ATCC" / "ATCF", unit kept as "C" or "F") through a helper in the air-model simulator header. Other model simulators need the same behaviour without pulling in that header, so any simulated instrument should be able to offer it.

Right now airsim::addTempUnit does three things. It sets "ATCUNIT" to "C", then registers "ATCC" and "ATCF" handlers. Each handler stores its unit and answers the token plus " OK". It captures a raw pointer to the simulator, which is fine because the handlers live in the simulator's own table. The ZQ62 simulator includes the air header only to get this helper, and the new panel simulators probably want it too. The behaviour depends on nothing air-specific, only on onCommand and setSetting, so it belongs on InstrumentSimulator itself.

I'll move it there as addUnitCommands, capturing this, with the same default and the same replies. I'll drop the helper from this header and switch the ZQ62, ZQ81/89 and ZQ82 registrations over to the new call. ZQ62 can then include instrumentsim.h directly. addSetting and addMode stay here. A test should check three things: the unit starts as "C", "ATCF" answers "ATCF OK" and stores "F", and "ATCC" switches it back.